In the pairwise cylinder scoring loop, the rule for skipping a cylinder of `a` that shares too little with anything is split across two places. A guard around the plane computation repeats the condition, and the actual `continue` sits deep in the not-fully-inside branch. This is hard to follow and easy to break. I want the skip decided once, at the top of each iteration, with scores unchanged. The six-layer assert message should state what it guards, not the adder mix.

Right now each cylinder `i` of `a` is checked twice. The first check computes the layer-count planes only if `a.fullyInside(i)` or `a.validCount(i) >= kMinMatchable`. The code then builds `viewOfA` no matter what. Later, in the not-fully-inside branch, it skips with `continue` when `validCount` is below `kMinMatchable`. Together these give one rule: drop `i` when it is not fully inside and has too few valid cells. But a reader has to put that together from two places, and the planes guard looks as if it protects something it does not. I am putting that combined condition first as a single early `continue` with the comment next to it. After that the planes are computed without a guard when `Counting::kUsesPlanes` is set, and the late check goes away. For fully-inside cylinders and for partial ones at or above the threshold, the path through the loop stays the same, so results should not change.

I am also changing the `static_assert` message in `layerCountPlanes`. It should say only that the adders take six layers, and not name a count of full and half adders that could drift from the code. In the counting policy, `kUsesPlanes` moves to the top of `PopcntCounting`, which is only a layout change. A test should compare scores from before and after on cylinders that sit on both sides of `kMinMatchable`, both fully inside and partial, and check that partial cylinders below the threshold still add nothing.